When an MP3's first frame carries a Xing/Info header with LAME padding, gapless decoding always trims that padding off the end. If the file stops short of the last frame the header counts, because it is truncated or a frame was lost to damage, that trimming throws away real audio. Trim the padding only when the stream reaches the last counted frame. The cached index must also agree with the file, so it is still reused.

Today `FrameIndex` keeps `encoder_delay` and `end_padding` from the first frame's examination, and the walk applies the padding no matter how many frames it actually finds. The padding belongs to the last frame the Xing/Info header counts. When the walk's frame count falls below the header's count, the samples at the end are genuine and should be kept. I need the header's count to make that decision, so I'm adding `noted_frames`, set by `frame_index_examine_first_frame`. It is 0 when no count is given, and also when the count doesn't fit in an int32. I'm also adding a helper, `frame_index_kept_padding`, which returns 0 when `frame_count` is below `noted_frames` and otherwise returns `end_padding`. A stream that reaches the counted frame or runs past it still gets trimmed.

Both the build path and the cache check in `cache_matches_file` must compare through the same helper, and the cache path has to copy `noted_frames` across. Otherwise a cut file would write 0 and then see a stored-padding mismatch on reload, which throws the cache away. A test should cover three cases against a header counting 9 frames: exactly 9, one frame short, and extra frames. In each case the padding should match expectations, and reopening should keep the cache reader.